Two benchmark programs each carry their own identical copies of the helper that reads this process's CPU time and the helper that runs the Qt event loop for a set number of milliseconds. The copies can drift apart. I want one definition that both benchmarks share, with no change in behaviour.

Today the audio benchmark has cpu_seconds and run_events_for in its anonymous namespace. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). run_events_for spins a QEventLoop that a single-shot QTimer quits. The channel-transfer benchmark has word-for-word the same pair. That duplication is the whole problem. I'll move both into a small header-only support file as inline functions and include it from each benchmark. A header keeps it simple, and inline avoids multiple-definition trouble if more benchmarks pick it up later. Adding a separate library target for two tiny functions isn't worth it.

The header has to pull in QEventLoop, QTimer and sys/resource.h itself. After the move, I need to check whether each benchmark still uses those includes directly before I drop any of them. I also need to check that the build puts the header's directory on the include path for both targets. resident_kib stays local to the audio benchmark. No new test is needed. Both benchmarks should build and report the same CPU figures as before.